Several parts of the library each carry their own private helper for reading little-endian words from byte buffers. The CRC-32 routine is one of them, and it also takes its length as a 32-bit count rather than a native size. I want one shared way of reading these words across the code, and a checksum interface that accepts ordinary buffer sizes, without changing any checksum value.

Right now the CRC-32 routine has a file-local loadLe32 that builds a word from four bytes, lowest byte first. Its slicing-by-8 loop uses it for the low and high halves of each 8-byte block. The discovery code repeats the same logic as little32 and little64 for the identify and diagnostic fields. Both copies read byte by byte, so they do not depend on host byte order or on alignment. Because the core byte-order header already offers readLe32, I am dropping the local helper and calling that instead of keeping one copy per file. The shared reader must keep the same semantics, byte-wise and unaligned-safe, or the table lookups would silently produce different CRCs.

I am also widening the length parameter of crc32 from uint32_t to size_t, so callers holding a size_t do not narrow it. The declaration in crc32.h has to change to match. That header probably needs <cstddef> for size_t. Callers that pass uint32_t still convert implicitly, but they are worth a look. Tests should check standard CRC-32 vectors and buffers that start at odd offsets. They should cover lengths that are and are not multiples of 8, plus the early zero-return path, and confirm the results match the old values exactly.